The gateway server keeps a private worker-thread pool, nested in the server class, for running upstream fetches of waiting searches. That pool is generic and useful elsewhere, but it cannot be reused or tested on its own while it is buried there. It should become a standalone, reusable queue the server uses.

Today GatewayServer declares a private nested class Fetchers and holds it through a unique_ptr. The implementation file defines it: a constructor that starts a fixed number of threads and, if a thread fails to start, shuts down the ones already running and rethrows std::system_error. It also has an enqueue that returns false once stopping, and a shutdown that sets the stop flag, notifies every thread and joins them. The workers drain the deque and exit only when it is empty. Nothing here is specific to the gateway, so I am moving it into its own http/jobqueue header and source under the name JobQueue. I am not adding an outside pool library.

In the header I swap the nested declaration for a forward declaration of JobQueue, so the header stays light. The unique_ptr member keeps its name m_fetchers, which works because the destructor is defined where the type is complete. The .cpp includes the new header, drops <deque>, and builds JobQueue(FetcherCount) in startWorkers. The catch there still resets m_fetchers. The new files and the build list need adding. Tests should pin down the following:
- Jobs that are queued before shutdown still run.
- enqueue returns false after shutdown.
- Calling shutdown twice, or destroying the queue after shutdown, is harmless.